Saving etiq.ini from the running state is written out twice, in the calibration window and when the main window quits. Each copy builds the same settings and the same path. This should live in one shared place, so that the two saves cannot drift apart.

Today CalibrationWindow::save and MainWindow::B_finapp_Click each fill a Settings with m_state.sheetTypeName(), DeltaH and DeltaV. Each then calls settingsfile::write on programDir plus "/etiq.ini". If someone adds a field or moves the file, both copies have to change together. The natural home is the settings-file module, which already owns the format and write(). I'll add a save taking an AppState and an optional error string, so callers keep their own dialogs and messages. In the header I'll forward-declare AppState and include appstate.h only in the implementation, to keep the header light. write() keeps its contract, including that an empty type name keeps the file's one, so behaviour does not change.

Both call sites become one call. A test should check that save writes the current type and the corrections to the program folder's etiq.ini, and that a failed write reports its error.